On PostgreSQL, the ODBC backend should behave like the libpq backend, and today it does not. Non-ASCII bytes from the Windows-1252 booking files go to the server unconverted, so stored text can differ from SQLite. A lock wait is not cut short before the 30 s statement timeout. When a batched insert array hits such a run-ending failure, every row is retried one at a time, and each retry waits out the same timeout again. The wanted result is the same statuses and stored bytes as the other backends, with no repeated waits.

Today connect_with picks the dialect and goes straight to turning autocommit off for the run's transaction. Nothing tells a PostgreSQL server what encoding the client speaks. psqlODBC's ANSI driver passes the bytes on as they are, so a byte such as 0xFC reaches the server in whatever the server's client encoding happens to be. There is also no lock_timeout. The libpq backend sets one of 25 s, so a lock wait there ends with its own status (-54 per its header) before the statement timeout. Here the same wait runs into the 30 s query timeout or the 45 s call deadline instead.

I want to send two SETs right after the dialect is known and before autocommit goes off: client_encoding WIN1252 and lock_timeout in milliseconds. Doing this first means no rollback of the run's transaction can undo them. I'll use a short-lived statement handle, close the cursor after each text and stop at the first failure. If either SET fails, connect gives up with the statement's status, the same way an unknown dialect does. A connection attribute or a driver-specific DSN option could do part of this. Plain SQL works across driver versions and matches what libpq does.

The second problem is run_arrays. When an array fails, it rolls back to the savepoint and returns kOneByOne, and OdbcConnection then hands the whole batch to Connection::run_batch. That is right for a booking-scoped failure such as a bad date. For a lock timeout it is wasteful, because each earlier row is run again and the failing row waits the full timeout again. So when an array fails, I'll record the statement status and, if the driver can tell me, which row failed.

The row is only "named" when the row status array shows exactly one SQL_PARAM_ERROR and every row before it is a success or success-with-info. psqlODBC marks every row of a failed array as failed. In that case I can't know the row, so failed_row stays at inserts.size() and the whole batch goes one by one as before. The row index has to be mapped back through rows[], because arrays are grouped per text and a row's index within an array is not its index in the batch. failed_row and failure are only handed out when the status scope is not kBooking.

In the kOneByOne case I'll run only batch.first(failed) one by one and give the named row and everything after it a run-ending status without resending them. If that prefix itself ended with a run-ending status, the rest takes that last status; otherwise it takes the array's failure. Connection::run_batch in the shared code is being changed to stop after a run-ending status as well, so the two paths agree. Edge cases: a failed row of 0 gives an empty prefix, so every status becomes the array's failure. kLost still yields kConnectionLost for the whole batch. run_arrays has to reset array_failure_ and array_failed_row_ on every call, so that a stale failure from an earlier batch can't leak into a later one.

For tests, the shared session test that sends every byte through every text field in batches should now match SQLite on ODBC-PostgreSQL too. That covers the encoding, and the bytes undefined in Windows-1252 are refused up front elsewhere. I'd also like a test where one session holds a row lock and another batch-inserts into it. It should get the lock-timeout status in roughly the lock timeout, not once per row. The rows after the blocked one should carry the same status, and the rows before it should keep their exact statuses.